The reference import reads strip and channel values by bare column numbers, such as index 74 for the strip manufacturer and 76 for its model. This makes the code hard to read and easy to get wrong. Each field should be accessed by a meaningful name, with no change to import behaviour.

In this header, the strip lookup helpers findOrCreateStripMfr, findOrCreateStripModel and findOrCreateStripType each take a raw LibraryTable::Row. Their bodies test strip[74] and strip[76] for emptiness. The channel path calls channel->at(1) for the strip key and channel->at(52) for the reference name. Nothing ties these numbers to a meaning, so a wrong index fails silently. The library already has typed row views such as PanelStripRow and ChannelRow. I am giving them named accessors for the columns the import uses. I am also changing the three helpers to take a const library::PanelStripRow&, and including library/LibraryRows.h here.

writeStrip keeps taking the raw row, because callers pass the result of locateStrip. It builds the view once and passes that view to the helpers. This keeps the change inside the class. The accessors have to return the same columns the code reads now: manufacturer at 74, model at 76, and type at 75. Both the empty-manufacturer and empty-model cases must still return "0". An empty type must still be looked up and created as it is. A test should import a strip with an empty manufacturer and an empty model, and check that the stored ids and the skipped-reference message stay unchanged.